When `studio` is started without --port, it takes any free port, so the port differs from run to run. The page keeps unsaved edits in the browser per address, so restarting the studio on the same source loses sight of them. The studio should come back on the same port for the same SOURCE, and the help text should say so.

Today StudioCommand calls server.Bind(options.port), and the default of 0 means any free port. The page keeps unsaved edits per scheme, host and port, so a new port hides an earlier run's edits. I can make the port depend on the source path itself. A small FNV-1a hash of settings.source_file, mapped into 20000 plus the hash modulo 10000, gives a port that is stable across runs without any state to store. Remembering the last port in a file would also work, but it adds a file the studio would have to write.

An explicit --port still binds exactly as given. If the preferred port is taken, Bind throws an Error, and I fall back to Bind(0). The edits of an earlier run then stay hidden, which is acceptable. Other things have to change too: the StudioOptions comment on port, and this file's help text for `studio`, which should say the port stays the same for the same SOURCE unless --port is given or the port is taken. A test should pin down three things: the same source gives the same port, the port falls inside the 20000 range, and a busy preferred port leads to the fallback.